On a desktop without an accelerometer, a running program that reads the device's tilt always sees the machine lying still, so tilt-driven programs cannot be tried or played there. The output panel should offer a way to lean the screen. That means a small control on the output toolbar that appears only when no sensor is present, and the arrow keys tilting the screen while a program runs and no input field is open. On a machine with a real sensor, that sensor should stay in charge. Separately, the window needs to hear when the output view is resized, because its orientation may have changed.

Today the output view only sends touches and keys to the engine. A key press may release a PAUSE or go on to an open field, and there is no tilt input at all. The engine link now reports HasTiltSensor and accepts SetTilt in g, and it ignores SetTilt while a sensor is attached. So the view has to become the source of tilt on sensor-less machines. I'll keep two inputs: a pad lean (padX_, padY_) set from a TiltPad on the toolbar, and an ArrowTilt that tracks which arrow keys are held. FeedTilt adds the two and converts the sum through TiltFor into an x, y, z reading for the engine. Adding them, rather than letting one win, means holding a key while the pad is leaned behaves predictably.

Arrow keys are only grabbed when the engine is running, no field is visible and there is no tilt sensor. Otherwise they must keep their present meaning: editing inside the field, or releasing a PAUSE. Auto-repeat presses should still be accepted, so they don't fall through to the PAUSE release, but they don't need to re-feed the tilt. Release events ignore auto-repeat and feed the new tilt when ArrowTilt reports that the key was one of its own. The release path has no running check, so a key let go after the run stops still clears its lean. The view needs keyboard focus for any of this to work. The window already focuses the field when one is open, so it should focus the view otherwise. That change belongs elsewhere.

On the panel side, the pad is put on the toolbar between separators, and I keep the QAction that addWidget returns. Hiding a toolbar widget directly doesn't work well, so ShowTiltPad toggles that action. The window calls it with the opposite of HasTiltSensor after Attach. Separately, resizeEvent should fire onOrientationChanged so the window can stop the face recognizer once the view leaves portrait.

Tests should pin down several things. Arrow presses change the engine's tilt only while a run is going with no field open. Releasing an arrow returns the tilt to the pad's lean. Auto-repeat does not double-feed. With a sensor present, arrows fall through to the old handling and the pad is hidden. A resize invokes the orientation callback.